Tearing down a simulated board while a test still holds one of its device files open needs to be defined and quick. Unmounting must not hang. The leftover file should then fail with ENOTCONN, and the i2c device should disappear. A fresh board must be able to mount at the same place right afterwards.

Releases reach the FUSE handlers only after close(2) has already returned. So a file closed just before the board goes may still count as busy at unmount, and nothing in the model tracks what is open across the dev and sys mounts. I plan to count opens and releases in BoardModel for both mounts, covering i2c-0, mem, sys files and directories. Before the mounts go, the board's Impl destructor waits on that count with a bounded timeout of 500 ms. Handles closed just before teardown get served. Handles that are still open hold it up for at most the 500 ms, and they fail from the unmount on. I bound the wait rather than wait forever, because a test that leaks a file would otherwise hang.

The existing BmcSim test keeps its I2cFile open past the board's end, so I need to scope it to close first. The new test holds a file open across board_.reset() and checks that the reset takes under 2s. It then checks that a write gives ENOTCONN, that dev/i2c-0 is gone from sysroot(), and that a remount accepts writes again.